The message model tests and the message benchmark reach into the scripted IM service directly. They call its shared instance to reset it, log in, log out and ask whether someone is logged in. Production code goes through the IM client's chat service instead, so these tests set up their state through a path the app never takes. I want the tests and the benchmark to log in, log out and reset through the same client entry point the app uses. Then they exercise the real wiring, and they stop depending on the concrete service class.

Right now the MessageModelManagerTest fixture resets ScriptedImService::shared() in both SetUp and TearDown. Its logIn helper calls loginAsync on that singleton and spins until isLoggedIn is true. The SideAndNameComeFromTheSenderAndTheLogin test logs out the same way before checking that a traveller's text is no longer treated as sent by the current user. The benchmark's logIn does the same through RunLoop::main().spinUntil with a ten-second limit. All of this couples the tests to the scripted implementation rather than to whatever ImClient hands out as its chat service.

I plan to switch each call to ImClient::shared(). Login, logout and isLoggedIn go through chatService(), and the fixture's reset goes through ImClient::shared().reset(). I'm keeping the call shapes as they are: the same account, password "secret" and empty callback, and the same spin-until polling. That way the test's meaning doesn't move and only the entry point changes. The include swaps from the scripted service header to the ImClient header. I could keep the scripted singleton and also assert it matches the client's service, but that keeps the coupling I'm trying to drop.

One thing still needs a look. ImClient::reset() probably has to put the underlying chat service back into a clean state, logged out, the way the old singleton reset did. If it doesn't, login state would leak between tests. Any other test or benchmark that names ScriptedImService probably needs the same treatment. The existing assertions already pin down what matters: login through the client makes isSender and username reflect the traveller, and logging out through the client flips isSender back to false.